The engine reaches several scripts by hard-coded name, such as the gallery definition, title, start, map and battle scripts. Those names are scattered as string literals with inconsistent case ("_VIEW" here, "_view" elsewhere). A game missing one of them only fails once a player goes that way. The builder should refuse such a game at compile time, so the names need one authoritative list.

In this file, both BuildGalleryPictureRegistry and OpenAllGalleryEntries pass the literal "_VIEW" to ReadGalleryDefinitionLines. The gallery viewer elsewhere passes "_view" for the same script. The lookup probably ignores case, but nothing ties the copies together. Other places repeat their own literals too: "stitle", "_start", "_MAP", "mapctrl", "seltree", "_sys_mes" and others. The build tool cannot check what it cannot enumerate. So I am putting the names in one shared header of named constants. Every caller switches to these constants, and the compile command can then list the required ones missing from ScriptNameList.

Here the change is only the include plus the two call sites, which now take kGalleryScriptName. The fallback is unchanged: when the definition is missing, the registry names are still cleared. A test should check that the gallery registry is still built from the same script. It should also check that a build whose script list lacks a required fixed script fails with a message naming it.